When the window is kept from taking in received bytes for a while, for example by a modal box or a heavily loaded machine, the receive ring overflows and drops bytes. A scan-buffer export can then still report " Done" even though values are missing from the file. The export should tell the user plainly that the file is incomplete.

Today ExportScanBuffer sends GetScanBufferPortion and collects replies into the table. It only judges each frame that arrives. A byte dropped by a full receive ring never becomes a frame, so nothing trips. WriteScanFile succeeds and the status ends in " Done", or in the "cut at 8192" note. The ring already counts what it drops through link_.ring().Dropped(), so I can take that count just after sending the request and compare it once the receive loop ends. Checking inside the loop would not add anything: the loss matters for the whole export, and the loop's own ending already covers missing frames.

I still write the file, because the values that did arrive whole are worth keeping. Only the final status changes, and a write error keeps taking priority. When bytes were lost, I call ProcessErrorMsg with receiveStatus() and report "Incomplete!" along with table.size().

The test fills the ring past kCapacity from the event loop while the export waits. It should pin down a drop count of 1, an empty file and the exact Incomplete message with 0 values.